The registration-area screens (terminal registration, shop assistant, person centre) each build the same scrollable form shell by hand: a zero-margin outer layout, a scroll area, a light-grey background widget and a padded column, plus the same caption/field/spacing row helper. Any tweak to padding, spacing or background must be repeated in every screen. The forms should share one definition of this shell and row layout, and their appearance should stay exactly as it is.

Each form's build routine makes an outer QVBoxLayout on itself with zero margins and adds a FormScrollArea named "scrollView". Inside it goes a "bgView" widget styled #f2f2f2, and that widget gets a QVBoxLayout with margins 16, 12, 16 and bottomRoom() and spacing 6. Each form then defines a local addRow lambda that adds the label, then the field, then 4 pixels of spacing. FormScrollArea already owns bottomRoom(), so it is the natural place to put the shell. I'll add a static install(host, &column, &content) that builds the same structure and returns the scroll area. The column comes back through an out-parameter, and the background widget does too, optionally, because TerminalRegistrationForm keeps it in m_bgView and the others don't need it. A static addRow(column, caption, field) holds the row recipe. The lambdas in each form stay as thin wrappers, and PersonCentre's still creates a QLabel from text when it isn't given one.

The object names, stylesheet strings, margins and spacing must match the current values exactly, because selectors like #scrollView and #bgView probably depend on them. A test should check the widget tree after install: the object names, the 16/12/16/bottomRoom margins, spacing 6, and the label, field, 4 px order that addRow produces.